Exporting a record to CSV builds the entire text in memory before writing anything, and reserves about twice the record's size up front. With long acquisitions this is a large, avoidable allocation, and the export is slower than it needs to be because every value is rescaled with a floating-point rounding call. The export should write the file progressively with bounded memory, run faster, and produce byte-for-byte the same CSV. Code that wants the whole text as a string must keep working unchanged.

Today `WriteRecordExport` reserves `record.size() * 2 + 1024` bytes in a string, has `ExportRecordCsvText` fill it, and only then opens the file and writes it out. The text routine copies the header up to its first LF, looking at no more than the first 1000 bytes. It then reads big-endian byte pairs. The first value of each row is the counter and is written unchanged. Every other value is multiplied by `kExportMillivoltsPerUnit` and rounded with `std::nearbyint`. Each value is followed by ';', and a row ends with CR LF when FF FE is seen. At the end the string is cut back to the last complete row, so a trailing row without FF FE is dropped. The cost grows with the record size, and the whole text is held at its peak until the write finishes.

I want a streaming core that hands the text to a sink in pieces. It will fill a 1 MiB buffer. Whenever fewer than 8 bytes are left, it passes everything up to the last complete row to the sink and moves the partial row to the front of the buffer. That keeps the rule that a row without FF FE is never written: only `rowStart` ever leaves the buffer, and at the end I flush only up to `rowStart`. A single row longer than the whole buffer can't be flushed early, so in that case I double the buffer instead. The header is at most 1000 bytes, so it always fits in the first buffer. The 8-byte margin covers the widest value plus its ';', which the comment puts at "192000;", and it also covers the CR LF.

I'll keep `ExportRecordCsvText` with the same signature, as a thin wrapper that appends each piece to the string. Existing callers and tests then see identical output. An empty record produces no call to the sink, which matches today's empty result.

For speed, a raw word can only take 65536 values, so I'll compute the scaled result for each of them once into a function-local static table, using the same `nearbyint` expression. Rounding then matches the current output exactly. Since raw words are unsigned and the scaled values fit in `unsigned`, a small hand-written digit writer that works directly in the buffer can replace `to_chars` on `long long` plus the string appends. Reading through an `unsigned char` pointer also removes the per-byte casts.

`WriteRecordExport` now opens the file first and writes each piece from the sink with the same EINTR and short-write loop. `fail` throws out of the lambda, through the `std::function`, after closing the fd, so the error path behaves as it does now. The header has to include `<functional>` and declare the new entry point. A side note: the big reserve comment and the allocation go away entirely.

Tests should pin down that `ExportRecordCsvText` output is unchanged for these cases: a normal record, an odd byte count (the missing low byte reads as 0), a trailing row without FF FE, and a header with no LF within 1000 bytes. They should also check the counter-versus-scaled split per row, and compare rounding against direct `nearbyint` over the full 0–65535 range. For the streaming path, every piece except possibly the last should end after a CR LF or after the header, and the pieces together must equal the full text. That should hold both for exports larger than 1 MiB and for a single row whose text exceeds the buffer.